The RF test handlers repeat the same small pieces in more than one place. Two handler files each carry their own copy of the helper that shows a step's failure. The tone rate row is defined both in the dialog code and in the RF test steps. The SDD power list's column and the order of its three texts are spelled out separately in each file. The Tone button also sends raw board commands itself instead of going through the step layer. These copies can drift apart. Each piece should be defined once, and what the user sees should stay the same.

Right now this handler file defines its own `Succeeded(Dlg&, Failure)`, which shows the failure text in a message box. It also has a local `kToneRateRow = 19` and an `SddPowerSlot` table that maps a rate row's `SddPowerClass` to a `std::string Dlg::*` member and a list row, and it writes column 1 of `sddPowerList` by literal. The sibling handler file has a second, identical `Succeeded`, its own `kPowerLevelColumn = 1`, and a `PowerTexts` array in list order. The step layer has yet another `kToneRateRow` in an anonymous namespace. `OnBnClickedTone` calls `kel::tone_stop`, `kel::tx` and `kel::tone` directly and builds its message boxes from `kToneStopFailed`, `kTxFailed` and `kToneFailed` by hand.

None of this is broken. The trouble is that the same facts are stated several times. If someone changes the tone rate row, the list column or a failure message in one spot, the other copies stay stale without any warning. The tone handler is the worst case, because it repeats the step layer's command-and-message logic inline.

I plan to make `Succeeded(const char*)` a member of the dialog, since both files already pass `*this`. The list column becomes `kSddPowerColumn` and the three texts become `SddPowerTexts()` on the dialog, the texts documented as following the order of `SddPowerClass`. With that, `SddPowerSlot` goes away, and `OnBnClickedSetPower` indexes by `static_cast<int>(*powerClass)`. `kToneRateRow` moves out of the anonymous namespace so the dialog can use `rftest::kToneRateRow`. For the tone, I add `ToneCommand`, `ToneStopCommand` and `StartToneCarrier` to the step layer, and `StartTone`/`StopTone` are rebuilt on top of them. One option would be to have the handler just call `rftest::StartTone`. I won't, because the handler does its own interleaving: it starts TX through `OnBnClickedTx`, changes the rate through `OnCbnSelchangeRate` so the Power box refreshes, and passes `txLengthText` and `fullDutyCheck`. `StartTone` does none of that. So the handler keeps its sequence and only swaps each raw call for the matching step.

A few edge cases need care. The enum-to-row cast only works while `SddPowerClass` stays declared in list order, so that ordering must be stated next to `SddPowerTexts`. Rates with no power class still return early without touching anything. The channel now comes from `rftest::ChannelAtRow(row)`, which has to keep yielding `row + 1` as before. `StartTone` used to go through `StartTx(ctx, "0", "0", 0)` and now calls `StartToneCarrier(ctx, 0, 0)`. I still need to check that `StartTx` with those arguments issued the same `tx` call and the same failure text. If it didn't, that path changes.

Several other things move with this. This file no longer needs the `CommandExchange` and `RfTestCommands` includes, since it sends no command itself. The dialog header gains `<array>`, the member `Succeeded`, the column constant and the accessor. The sibling file drops its private helpers and uses the shared ones; its paired set/get handlers can fold into small send and read helpers. The step-layer header has to declare the three new steps and `kToneRateRow`.

Tests should cover the following. `Set Power` with a rate in each of the three classes updates the right text member and the right list row in the power column, and a classless rate changes nothing. A failing tone stop shows the tone-stop message and leaves the tone running. A failing carrier TX or tone start shows the TX or tone message. Channel row 0 selects channel 1. `StartTone` and `StopTone` still send the same command sequence as before.